The child-process test harness only offers a fixed menu of streams: standard output can be a pipe, /dev/full or closed, and standard input a pipe, closed or a directory. Tests now need to hand the child other descriptors, such as a size-limited file or a socket whose peer resets the connection, to check how hello and vantrel report write and read failures. The harness should accept any open descriptor the test supplies, alongside piping or closing the stream.

Today spawn takes an Output and an Input enum, and the implementation switches on each. Every new kind of stream means another enumerator, another case, and hard-coded paths like "/dev/full" or "/" opened inside the harness. The file, socket and other descriptors I want to test with do not fit this shape, because the test creates them and must inspect them afterwards, for example reading back what landed in a memfd.

So I'll describe each stream as a plain int. The value is either a descriptor to dup2 onto 0 or 1, or one of two negative sentinels: -2 means a pipe to the test and -1 means closed. The -1 fits the existing convention that -1 marks no descriptor, which Child's fields already use. Both ends go into a small struct that defaults to piped, in before out, so a caller that only varies input can write {fd}. Both spawn and run collapse to a single streams parameter. The old enum-specific cases become test-side open() calls with O_CLOEXEC. Each test stays responsible for closing its own descriptors, and dup2 in the child gives it a copy without the flag.

The socket setup in tests needs the same error reporting the harness uses, so I'll take check out of the anonymous namespace and declare it in the header. Callers using Output:: and Input:: must be rewritten. Tests should pin the exact messages: a file capped with prlimit's --fsize giving "File too large", a reset connection on input, and the existing full and closed output cases, with vantrel's input left open and empty.